Several test files are not laid out the way the project's code formatter lays them out. Some expectations are wrapped where the formatter would keep them on one line, and some lines run past the column limit. Running the formatter over these tests produces churn unrelated to any real edit. The wanted outcome is that the tests match the formatter's output exactly, with no change to what they check.

The application tests hand-wrap two `EXPECT_EQ` calls on `mLog`. One lists the open and document log entries, the other repeats "app UnhandledException disk on fire" twice. The formatter packs them differently: it breaks after `mLog,` and puts the whole `(Log{...})` on one continuation line. The ListBox test has the same kind of drift in its `CellAction` lambda and in a long `Log` expectation. The canvas test has the opposite problem: its `Captions` comparison is one line too long and needs a break. From the line lengths, the limit is probably 100 columns. So this is plain formatter drift, not a logic issue.

I will take the formatter's output as it is rather than re-wrap by hand or add format-off markers. Hand tweaks would just drift again on the next run. Every string, vector element and order in the expectations stays exactly the same, so no test gains or loses meaning. Nothing new needs testing. What matters is that the formatter reports no further changes on these files and that the suites still pass. Other test files may have the same drift and probably deserve a pass too.